The test sources do not follow one formatting style. Closing-namespace comments have a single space before the `//`, and short functions such as `nameOf` are split across lines where they would fit on one. This makes reviews noisy. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In this preset-conversion test, `nameOf` spans three lines even though its body is one short return expression. The two closing namespace comments are written `} // namespace` with one space. The other test and fuzz files show the same drift: braces on their own line for member functions, argument lists wrapped at a narrower width than the rest of the code, and single-space trailing comments. This looks like a column limit of about 120, attached braces, two spaces before trailing comments, and short functions allowed on a single line. So I am reformatting to that style instead of hand-fixing individual spots. Hand fixes would leave the next edit free to drift again.

Nothing semantic changes here. `nameOf` still joins `presets::pageName(e.page)`, an underscore and the index, so the generated test names for `EveryPreset` stay the same. The `kPresets` table and the `INSTANTIATE_TEST_SUITE_P` lambda stay as they are. No new test is needed. The existing suite should simply build and pass unchanged, and the parameterized test names should be identical before and after the reformat.